When a client CSV file fails to read because it uses another separator (for example semicolons written by a European spreadsheet program), the run only warns and tells the user to change the setting by hand. The run should offer to read the file with the separator it appears to use, and keep that choice for later runs of the list.

Today clientFileMistake does everything inside itself. It collects the first two non-empty lines of the head. It then checks whether the first line holds a semicolon, comma or tab but not the chosen separator, and builds the "look separated by" message from a local table that pairs the wording with the name. Callers get only text back, so the batch run cannot act on the detected separator.

I'll declare two helpers in this header. otherSeparatorOf returns the detected separator as an optional char. separatorName gives the quoted form or "tab" that --delimiter expects. clientFileMistake will reuse both, so the message and the offer agree. Keeping the name format as "\";\"" matters: the batch run strips the quotes before saving CSVDelimiter. Tests should pin down several cases: a semicolon line with comma chosen yields ';', a line holding the chosen separator yields none, empty input yields none, and tab is named "tab".